Before an install makes its first change, it checks for free room. That check counts only the installation's listed files toward the backup archive. The archive also holds the configuration file, which the list does not name, and each user's settings. A large configuration or large settings can therefore pass the check and then run out of space while the backup is written.

Separately, when an update from before 4.00 copies each user's "QIRO3" settings, a link inside that folder, or the folder itself replaced by a link during the copy, can lead the copy into an unrelated folder.

Both need fixing and pinning down with tests.

Today `SetupSpaceNeeded` adds the sizes of the files named in the uninstall data, through a local `InstallationSize` helper, and it does so only when `sfNoBackup` is not set. The QIRO backup archive holds more than those files. It stores the installation under "Program/", including QIRO.ini, which the uninstall list does not name. It also stores each user's settings under "Profiles/<user>/". So the estimate falls short by exactly the parts that can grow without limit, such as a settings database.

The core code cannot know what a product puts in its archive, so I move the estimate into the product. `TSetupProductInfo` gets a virtual `BackupSize(destPath)`. Its default keeps today's behaviour: the listed files, nothing when `sfNoBackup` is set or there is no setup, and nothing when the data cannot be read. `SetupSpaceNeeded` then just adds whatever that method returns. `TProductInfoQIRO` overrides it to return `QIROBackupSize()` from the Prepare action. That keeps the estimate beside the code that builds the archive, so the two measure the same set of files. I could have taught the core helper about INI files and profile folders. That would have duplicated the archive's file selection and let the two drift apart.

`QIROBackupSize` still needs a careful look. It must honour `sfNoBackup`, count the configuration and every profile's settings at their real sizes, and tolerate unreadable data the same way the default does.

The first test pins this by the relation between the check and the archive, not by a fixed number. For each of three parts, it grows one file by about three megabytes and expects the needed room to rise by at least the growth: a listed file, QIRO.ini, and a user's Lists.db. It then runs Prepare and expects the archive entry to hold the grown size. The growth is pseudo-random printable text, so compression cannot hide it. It starts with a line break and a semicolon, so appending it to QIRO.ini leaves a valid INI with a comment. The `/NOBACKUP` case expects the room to stay the same and no archive to appear. This needs helpers such as `ZipEntrySizes` and `MakeInstallation` in the test support, which I should check exist or add.

The second problem is the pre-4.00 settings copy. The copy walks the old "QIRO3" folder and follows whatever it finds. If "Lists" is a link, or the "QIRO3" folder is swapped for a link partway through, it copies another folder's contents into the new profile. I want the copy to skip links and to be robust against the swap. If the source folder stops being the folder it was, nothing behind the link is copied. The update still continues and takes over the settings it already copied, with QIRO3.ini becoming QIRO.ini.

The second test covers both cases. In the first, "Lists" is made a link before the run. In the second, a `TSetupGate::SetAfterChange` hook waits until the first settings file exists in the new profile, moves "QIRO3" aside and puts a link in its place. Each case expects:
- the run not to throw;
- the link to have been made;
- the new QIRO.ini to exist;
- no Secret.qpl in the new profile;
- the outside file left unchanged.

After each case the test restores the hook and cleans up the moved folder and the destination, so the loop's second pass starts clean.